The settings file code reads, checks and saves INI files by calling POSIX functions directly: open and read, stat and lstat, access, flock, fchmod and fchown, opendir, kill, rename and fsync. Because of this it cannot build on a system without those calls, and that blocks the server from running on anything but POSIX. It should build without the POSIX headers and behave exactly as it does now, on every platform the project supports. That covers missing files, read-only refusals, symbolic links kept as links, locked saves, cleanup of stale temporary files and durable renames.

Today IniFile::Read opens the path with open, checks it with fstat and S_ISREG, and reads in 8192-byte chunks, retrying on EINTR and closing the descriptor by hand on every error path. SaveTo resolves a symbolic link with lstat and realpath, and checks write permission on the file and on its directory through one IsReadOnly helper that takes an access mode. It then opens a fixed temporary name with O_NOFOLLOW, takes flock, and compares inode and device against a fresh stat so that it does not keep a lock on a renamed file. After that it copies mode and owner, writes with a local WriteAll, calls fsync and rename, and finally fsyncs the directory. RemoveOldTemporaryFiles walks the directory with readdir and uses kill(pid, 0) with ESRCH to find dead savers.

Other modules are moving to a shared platform layer at the same time, so I route everything here through it rather than add #ifdef branches to this file. That layer offers platform::File for open, read, write, lock, status, truncate, permissions, ownership, sync and close, and free functions for status, symlinks, directory listing, removal, atomic replace and directory sync. Path splitting uses platform::LastSeparator so a non-slash separator is found. The temporary and stale-file paths are still joined with "/", so it probably needs checking that the target platform accepts that. The old IsReadOnly mixed two meanings through its mode argument, W_OK for the file and W_OK|X_OK for the directory. I split it into IsReadOnlyFile and IsReadOnlyDirectory over MayWriteFile and MayWriteDirectory. Both still keep the "no write bit at all" test on permissions so that a chmodded file stays read-only even for root.

Most error messages are still built from strerror(errno), so each wrapper has to leave errno set on failure. I must confirm that for Open, Status, Lock, Truncate, Write, Sync, Close, StatusOf and AtomicReplace. The manual close calls before each FailSave go away, so File must close itself when it is destroyed during the throw. The read loop changes shape. It has no EINTR retry and no zero check, and it stops at the first read shorter than the buffer. That is only correct if File::Read retries interrupts and fills the whole buffer unless it reaches end of file, so I need to verify that contract.

There are a few more things to check in the wrappers. The old realpath fallback kept the original path when resolution failed, and I need to see what ResolvedPath returns in that case. ProcessGone has to take over the old pid > 0 guard and report "gone" only when the process surely does not exist, not when the check is merely denied. GiveTo keeps the old behaviour of ignoring the result, because only root may give a file away. AtomicReplace must overwrite an existing target, which a plain rename does not do everywhere.

Nothing outside this file needs to change for it. The shared Mutex still serializes Update, and the fixed temporary naming and the 100-attempt limit on the lock loop stay as they are.

Tests should check several things. Reading a missing path gives an empty file, and a directory gives "not a file". Files of exactly 8192 bytes and of more than 8192 bytes read back whole. A save keeps the permissions of the existing file and writes through a symbolic link without replacing it. A read-only file or directory is refused with the right message. A stale temporary file whose process is gone is removed, while one belonging to a live process stays.